MemoryFrames and Pcm16Frames are two in-memory frame sources that differ only in sample type: float versus 16-bit. Each still carries its own copy of the shared sample pointer, channel count, rate, frame count and read position. Each also has its own Seek and its own bounds arithmetic in Read. Every fix to seeking or end-of-data handling has to be made twice and can drift between the two. I want that shared bookkeeping kept in one place, with each class doing only its own sample conversion. Behaviour, the public interface and the held-byte accounting for 16-bit data must stay as they are.

Today both classes hold a shared_ptr to a const vector along with mChannels, mRate, mFrames and mPos. Both compute mFrames as the vector size divided by channels, or 0 when channels is not positive. Both Seek functions reject a frame below 0 or above mFrames and otherwise set mPos. Both Read functions clamp the request to mFrames minus mPos, return 0 when nothing is left, and advance the position. The only real difference is what Read does with the samples: MemoryFrames copies the floats with memcpy, and Pcm16Frames scales each int16 by 1/32768. Pcm16Frames also adds to gHeldSampleBytes in its constructor and subtracts in its destructor.

I'll move the common state into a header template, HeldFrames<Sample>. It carries the constructor, Channels, Rate, Length, Seek, Tell and a typed Data accessor. It also gets a protected Take(frames, &n) that clamps the count to at least 0 and at most what remains, returns a pointer to the current samples, and advances mPos. A template fits better than a non-template base holding a type-erased pointer: Data() keeps its exact element type, and nothing needs casting. MemoryFrames becomes a thin subclass that inherits the constructor, so its out-of-line constructor and Seek go away. Pcm16Frames keeps its own constructor and destructor because of the byte counter, but it now reaches the vector through Data().

Take computes the pointer before it knows n is zero. At the end, mPos equals mFrames, so the pointer sits one past the last element, which is still valid to form, and it is not dereferenced. Because of that, MemoryFrames only calls memcpy when n is above 0. In Pcm16Frames the loop runs zero times in that case. A negative frames argument now clamps to 0 instead of passing through the old n <= 0 check; both paths return 0. The template needs <algorithm> for std::min and std::max. Other users of Data() or of the old member layout probably compile unchanged, but any code that names the removed out-of-line functions still needs a look.

Tests should pin down a few things for both types. Reading past the end returns the short count and then 0. Seek accepts exactly Length() and rejects Length()+1 and -1. Tell advances by what was read. int16 values scale as before. HeldBytes rises by the vector's byte size on construction and falls back on destruction.